The operation queue slows down badly as it grows. Every time one operation is added, becomes ready, is cancelled or finishes, the queue re-examines everything it holds, and each readiness check asks every dependency again. Operations shared as dependencies also collect one more callback for each queued operation that depends on them. Large queues and long dependency chains should cost work in proportion to what actually changed, while keeping oldest-first order and the concurrency limit. Tearing down a long chain should not recurse once per link. The rarely used waiting, completion-block and empty-handler extras can go.

Right now `OperationQueue::State::schedule()` does the whole job on every event. It drops finished entries from `pending` and `running` by calling `isFinished()` on each one. It then walks `pending` from the front and calls `isReady()` on each entry until the limit is reached. `Operation::isReady()` copies `m_dependencies` and asks each one `isFinished()`. `addOperation` also puts an observer on the operation and on every dependency, so a dependency shared by many operations gets a long observer list, and every one of those observers triggers another full scan. With n operations in a chain, that comes to roughly n² or worse calls, and each call takes a mutex.

The fix is to push readiness instead of polling it. Each operation keeps `m_unfinishedDependencies`. `addDependency` registers the caller as a weak dependent of the other operation. It does this outside its own lock so that two operations never hold each other's locks. If the dependency has already finished, `addDependent` answers false and I count it as finished straight away. When an operation finishes, it calls `dependencyFinished()` on each live dependent. That call decrements the counter and notifies the queue only when the counter reaches zero. Dependents are held weakly so that no ownership cycle forms. Once the count hits zero, or the operation itself finishes, it releases its strong dependencies. That way a long chain is torn down link by link instead of through one nested destructor per link.

On the queue side, the observer carries the raw pointer of its operation, so `changed(raw)` only has to look at that one entry. I keep an `unordered_map` from pointer to entry, holding the operation, an insertion order and its place (Waiting, Ready or Running). Alongside it sits a `std::map` of ready operations keyed by order, which keeps oldest-first starting cheap. `running` becomes a plain count. I considered keeping the vectors and just skipping finished entries, but the full scan is the actual cost, so the per-operation index is the point of the change. Each operation now has at most one observer, set once, which also gives a simple way to reject an operation that is already started, already finished or held by another queue: `setObserver` answers false and `addOperation` takes the entry back out.

There are several edge cases. An operation can finish without the queue starting it, for example an asynchronous one that finishes early or one someone started by hand. In that case `place` must undo whichever place it held, decrementing `running` or erasing it from `ready`. `cancel()` notifies the observer, and since a cancelled pending operation counts as ready, it moves to Ready and later finishes without running `main()`, which releases its dependents. The queue calls `isFinished`/`isReady` under its own mutex. That is fine as long as an operation never calls into the queue while holding its own lock; observers are called outside every lock, and I need to keep it that way. `addDependency` on a non-pending operation becomes a no-op, because the counter could not be trusted after that point.

Dropping `removeDependency`, `dependencies()`, `waitUntilFinished`, completion blocks, `operations()`, `waitUntilAllOperationsAreFinished` and the empty handler removes the condition variables and the global-queue hop on finish. Any callers of these still need to be found and moved. The header has to change to match: the observer and dependent hooks become private with `OperationQueue` as a friend. Tests that pass plain lambdas to `addOperation` will need to wrap them in an operation instead.

Tests should pin down several things. The order of adding and the one-at-a-time limit should still hold. Cancelled operations should still let their dependents run. Adding the same operation twice should return false and count once, and `operationCount` should reach zero. I also plan to make `isFinished()` virtual so a test subclass can count how often it is asked. With that, a test can show that finishing one operation in a long queue does not query all the others.